Board column headers show the card count as "%n card(s)" and read awkwardly, for example "3 card(s)", when no translation with plural forms is loaded. The header should say "1 card" for a single card and "N cards" otherwise. Status, sums, weighted sum and probability should be unchanged.

`BoardColumnModel::columnName()` builds the header with `tr("%1: %n card(s), %2, weighted %3 at %4%", nullptr, m_column.count)`. The `%n` form only becomes a proper plural when a translation file supplies the plural variants. With no translation loaded, Qt substitutes the number and leaves the literal "(s)". Shipping a translation file just for English is an option the code suggests, but it is heavy for one string. Instead I pick the noun phrase myself: `tr("1 card")` when the count is exactly 1, and `tr("%1 cards")` otherwise, so 0 also reads "0 cards".

That phrase becomes a new `%2`, so the sum, weighted sum and probability shift to `%3`, `%4` and `%5`. The four strings still go through one multi-argument `arg`, and the probability goes through the trailing `.arg`, which fills `%5`. The literal percent sign after `%5` is not followed by a digit, so it stays. The catch is that languages with several plural forms get only this two-way split, which I accept for now.

A test should check the headers for counts 0, 1 and 2, with the fields in order and the probability ending in "%".